Two widgets draw a title that never widens its window: the card title and the window's title label. Each keeps its own copy of the same elision painting. The two should share one implementation, so the truncation stays identical in both places and a future fix lands once.

The source file that renders the cards keeps ElidedTitle in an anonymous namespace. It is a QLabel whose minimumSizeHint has zero width and whose paintEvent draws card_title_shown of its text, clipped to contentsRect. Another file has ElidedLabel, which copies that minimumSizeHint and paintEvent word for word and also adds a zero-width sizeHint. The only reason for the copy is that the original is hidden in the anonymous namespace. I move ElidedTitle into this header next to card_title_shown, which is already public, and keep it declared inline except for paintEvent. paintEvent goes out of line into the source file, after the anonymous namespace closes, so the header does not need QPainter. ElidedLabel then derives from ElidedTitle, inherits its constructors, and keeps only its own sizeHint override.

The header needs QLabel for this. Each file that uses ElidedTitle should include this header, and I should check that. Behaviour should not change: a test can confirm that both widgets report a minimum width of zero, keep the full text in text(), and paint the same elided string as card_title_shown for a given width.